The editor's panel views tie their controls' signals to their own code in several different ways, and in some the reactions can outlive the view or fire while it is being torn down. Each view should stop reacting exactly when it begins destruction, the same way for every panel.

Today the views wire their controls differently. EmperorView is a QObject parented to the form and connects to its own slots. ConsortsView holds a plain QObject member as the receiver, declared before the widget pointers. ChildrenView and OfficialsView use the sending widget as the context, so the connection lives as long as the widget and not the view. RegionsView connects lambdas with no context at all. In the last three, a lambda capturing this can run after the view is gone or while its members are being destroyed. EmperorView's lifetime also hangs on Qt parenting rather than on whoever owns it.

I will give every view a Wiring member, declared last so that it is destroyed first, and route every connection through its On. I expect it to cut all its connections when it is destroyed, but that needs a check. EmperorView stops being a QObject: Q_OBJECT and the QObject(form) base go, and its two button connections become lambdas. Whatever creates it has to own it now, since the form no longer deletes it; that still needs a look. Because the lambdas capture this, copying would leave connections pointing at the old object, so I delete the copy constructor and copy assignment in EmperorView. I should check that the other views are also non-copyable. A test should destroy a view while its form lives on, then click its buttons and change its boxes, and confirm that nothing reaches the destroyed view.